Long-running background work that runs while the window keeps repainting has slack at its end. The interface notices the work has finished only on a fixed periodic check, so it waits up to one check interval for no reason and keeps firing a timer the whole time. Finished work should hand control back right away.

Today runWhilePainting starts a std::thread for the work and sets an atomic done flag when the work ends. It then builds a QEventLoop and a QTimer that fires every 10 ms. Each tick checks the flag and quits the loop if it is set. A final check before exec covers work that finishes early. The cost is up to one interval of extra latency every time, plus wakeups on the interface thread while the loop waits. I would rather have the worker signal the loop itself.

I create the QEventLoop before starting the thread. As its last step, the worker calls QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection). A queued connection posts the quit to the loop's thread, so the worker never touches the loop directly. Order matters here. If the work ends before exec starts, the posted event waits in the queue and is handled once the loop runs, so the loop still ends. That makes the flag, the timer and the early check unnecessary, and their includes go too. The loop must outlive the worker, which holds because worker.join() comes after exec. A test should cover two cases: work that returns at once must not hang, and work that throws must still end the loop and rethrow.